The frame profiler records only times for each span, on the CPU and on the GPU. Those times change from machine to machine and run to run, so they are poor for comparing a scene's cost across machines or for catching regressions in tests. Each recorded span should also report how many draw calls were made inside it and how many instances those calls drew, with inner spans included. These counts are the same on every machine. When no OpenGL layer exists, the counts should be zero and the profiler should keep working.

Today FrameProfiler::BeginSpan either reopens the last span of the frame, when it has the same name, kind and depth and is already closed, or it pushes a new Open record with a CPU start and, with timer queries, a GPU stamp. EndSpan stamps the end and calls Resolve once the outermost span closes. Resolve turns each record into a CPU event and, for non-Transfer kinds, a GPU event. Nothing in this path knows how much drawing happened. The OpenGL layer already routes every draw through its Draw method, so that is where the counting belongs. I give it running totals of draw calls and drawn instances and read them from the profiler.

I take differences of the running totals, not counters that get reset. When a span begins I save the current totals, and when it ends I add the difference to the span's own counts. Because the totals never reset, nested spans each get their own inclusive count without any bookkeeping between parent and child. That is why the event's comment says inner spans are included. Adding, rather than assigning, matters for the reopen path. A span that is resumed must keep what it counted the first time and then add the new stretch, so on reopen I reset only the begin snapshots and keep the accumulated draws and instances.

The edge cases are these. TheOpenGLAPI may be null, for example in headless use or before the layer exists, so the two small helpers return 0 and every count comes out zero. The layer must exist for the whole of a span, and probably does. If it appeared partway through a span, the difference would still be fine, because 0 is the earlier snapshot. GPU events carry the same counts as CPU events, since the counts describe the work, not the clock. The Event and Open structs gain the new fields, and each event is built with them in the same order.

A test should draw a known number of calls and instances inside nested spans and check that the parent's count includes the child's. It should check that a reopened span adds up both of its stretches. It should also check that with no OpenGL layer every count is zero.